Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `std::stable_sort`, `std::lower_bound` and `std::any_of` calls with inline lambdas and the long boolean return in `storableWord`. Other code is not laid out the way the formatter would lay it out. This makes diffs noisy and makes a formatter check fail. The affected code should be brought into line with the formatter's output across the codebase, including the word-list and dictionary helpers. Behaviour must not change at all.

The dictionary helpers in this file do their job correctly. `definedName` trims the text after the first blank. `sortWords` stable-sorts with `wordLess`. `storableWord` rejects empty words, words that start with an apostrophe, and words that contain CR or LF. `readHelpContexts` sorts case-insensitively in descending order. `mergeDictionary` uses `lower_bound` on the held list and an `any_of` duplicate check. The problem is only the layout. Many of these statements are written on a single long line, with the lambda squeezed into the call, and that exceeds the width the formatter enforces. In `readHelpContexts` the lambda was already split, but not the way the formatter splits it.

The cause is plain: the code is laid out differently from what the formatter produces, so the file drifts from it. The same drift shows up elsewhere. There are similar sort and search calls in the word-list code, long `throw` lines, trailing comments in the language-server switch tables aligned differently from the formatter's alignment, and one-line function bodies in the classifier. I want to run the whole tree through the formatter in one pass rather than fix one file. Hand-wrapping lines one at a time would probably miss cases, and it could settle on breaks the formatter later rewrites, which brings the noise straight back.

I am not renaming or restructuring anything, even where a named comparator would read better than a repeated `wordLess` lambda. That would turn a mechanical reflow into a semantic change and make review harder. Each lambda, bound and condition stays exactly as it is: `compareNoCase(a, b) > 0`, the `pos != held.end() && sameWord(*pos, w)` check, and the `std::string_view::npos` comparison. Only the line breaks and indentation move. I will look over the wrapped boolean expressions to confirm that the operator precedence reads the same after the break.

No test should need to change, since the logic is identical. The existing tests for sorting, merging and storability are the guard here, and they should keep passing as they are. What really pins this down is a formatting check: running the formatter in check mode over the sources should report no differences, so the style cannot drift again.